The tap walk's "stored twice" check misses real duplicate records. When the server carries out the same create twice after an outage, the check often reports nothing, because it expects one copy to land before a midway row count and the other after it, and the two copies do not reliably fall on either side. A repeated send should be flagged whenever its table ends up holding at least two more rows than before.

Right now `storedTwiceSince` takes two snapshots, `before` and `between`, and flags a repeated request (same method, path, query and body, answered at least twice since `from`) only if one of its changed tables grew from `before` to `between` and grew again from `between` to now. The caller takes `rowsBetween` right after `carryOutLateRequests()` and `storedSince`. Nothing ties that moment to the point between the first and second copy. If both copies are carried out before the midway count, the second growth check fails. If both land after it, the first check fails. Either way a real duplicate is missed. The midway count adds a timing assumption without adding any accuracy.

I'll drop `between` and ask one question: does a table the repeated request changed now hold at least two rows more than `before`? That is what "the record was added twice" means, and it holds wherever the two inserts fall. An edit, delete or mark done twice adds no rows, so it is still not reported, which the comment should say. The caller no longer needs `rowsBetween`, so it goes and the call passes only `answeredBefore` and `rowsBefore_`. A test should check two cases. A create sent twice whose copies both land before the old midway point must now be reported. An edit sent twice must not be.